A warp to screen coordinates puts the character at the right screen place, but as soon as the view scrolls it is drawn elsewhere. It should stay at that screen place until a movement command releases it. Separately, a warp in the input direction with no key held does nothing; it should go toward the character's front.

Today CmdExec_Warp in mode 5 with screen coordinates (m_nCoord 2) places the character and calls UpdateScreenRect. Nothing remembers that placement, though. DrawCharaBody recomputes m_rcScreen from world position and camera on every frame, so any scroll moves the character off the spot the warp chose. I want the character class to carry X and Y pin flags plus the pinned left and top. The warp sets them right after placement. Drawing runs UpdateScreenRect as before and then overwrites left and right, or top and bottom, from the pinned values and the frame size. This leaves the world position alone, so collisions and physics carry on as they do now, and only the drawing stays fixed.

Every warp clears the pin first, so a warp of another kind drops an old pin and does not set one. Straight, ground-turn, circle, charge, avoid-offscreen, disable-move and jump commands clear it too. CopyCharaFrom must copy the four fields. In ResolveWarpDir, the no-key branch now falls back to right or left according to bRight instead of -1. Tests should cover the input warp for each facing and key, the pin surviving a scroll, and a move cancel releasing it.